The main window knows too much about the folder tree. It holds the tree's command ids, has a switch that maps each one to a tree call, and keeps its own Expand All routine that checks whether a file-list load is running and shows the wait cursor. Any new tree command means editing the window in several places, and tree behaviour cannot be tested without the window. The tree should own its commands and run them on its selected item. The window should only wire the menu and toolbar actions to it and tell it whether a load is running, so Expand All still waits for the load.

Today CKestroDlg::ConnectCommands loops over ten tree ids (refresh, up, back, forward, expand, open, create folder, rename, delete, properties) and sends each to RunTreeCommand. That is a switch on the id, which acts on the tree's current index. It checks CanGoBack and CanGoForward before stepping, passes a throwaway QString to CreateFolder, and forwards Expand to the window's own ExpandFolder. ExpandFolder returns early if m_fileList->IsLoading() or if nothing is selected. Otherwise it takes a WaitCursor and calls ExpandAll. The ids themselves live in MainCommandId, next to the window's commands, even though they belong to the tree.

The need is ownership. Nothing in that switch uses the window except the loading check, so the logic belongs with CFileTreeCtrl. The tree is also being split into a navigator, a history and an operations part behind a RunCommand front. Once that exists, the window's copy would be a second place where the same mapping lives. I move the ids into the tree's own command header as FolderTreeCommandId, with a kFolderTreeCommandIds list that the window can loop over. ConnectCommands then just forwards each id to m_folderTree->RunCommand(id). RunTreeCommand and ExpandFolder go away, and so does the WaitCursor include, which only ExpandFolder used.

The one thing the tree cannot know is whether the file list is loading. I could have the window keep handling the expand id specially. But that would leave a split table and keep tree logic in the window. Instead the tree takes a callback: in ConnectParts, right after the start-folder source is set, I call SetLoadRunningSource with a lambda returning m_fileList->IsLoading(). That mirrors how the file list already asks the tree for its start folder. The tree's header says that when the source is unset, no load runs, so a tree built alone in a test still expands.

Edge cases to keep: expand with no valid selection must do nothing, and so must expand while a load runs. Back and Forward with an empty history must do nothing rather than assert. Create folder must still work when the caller has no use for the new name. Ids outside the tree's set must be ignored. The menu and toolbar tables that referred to ID_TREE_* through MainCommandId probably still compile, because the main commands header now includes the tree's command header. The numeric values need to stay the same, since they act as action keys; I should check this where the table is built.

Tests should drive the tree directly. RunCommand with the expand id and a loading source that returns true must leave the selected folder collapsed. With the source unset, or returning false, the same call must expand it. Back and Forward on a fresh tree must do nothing. An unknown id must change nothing. Through the window, triggering the expand action during a load must still leave the tree untouched.